Writing binned scan values is slower than it needs to be, and it sits on the per-scan path right after decompression. When no binning applies, it still runs a summing loop and a shift for every pixel. Each output also goes through a computed index, including an index flip when the scan is reversed. The step should be cheaper, with exactly the same output values and ordering, forward and reversed, at every binning level.

Today writeBinned resizes the values to outputCount. Then, for every output, it sums a group of `1 << shift` raw samples and shifts the sum right by `shift`. It stores the result at `k` or at `outputCount - 1 - k` depending on `reverse`. With shift zero the group is a single sample and the shift does nothing, yet we still pay for the inner loop and the target computation. I plan to walk a raw pointer into values.data() instead. It starts at the last element when reversed and steps by +1 or -1. I also want a dedicated shift == 0 path that copies raw[k] directly. For the general case I keep the same sum-then-shift arithmetic, so rounding stays identical. I prefer this to keeping indexed stores with a cached target, because the pointer step removes the branch's arithmetic from the loop. The step needs <cstddef> for ptrdiff_t.

Edge cases matter. When outputCount is zero, a reversed scan still moves the pointer to one before the start; only the loop bound prevents the dereference. The sum stays unsigned, so large groups behave as before. Tests should compare the output against the previous values for shift 0, 1 and higher, in both directions, including a single-element output, and check that the state ends up Valid.